During a match, the slower, halt and faster touch buttons under the pitch respond to taps, but nothing draws them. The player cannot see where they are, which one is in effect, or how fast the match is running. The statistics view also opens without a title, unlike the result's statistics page.

The buttons should be drawn in the areas that take the taps, with the active one shown pressed, and the current speed should appear in the status panel. The statistics view should carry a centred title under the header bar.

At present this file owns everything about the three touch buttons under the pitch. It defines their row (y 598, height 50), each button's x and width, the command numbers the frame stores in matchCommand (158 faster, 159 halt, 160 slower, 162 resume, -1 for none), and the top speed level, 3. The constants live in the file's own namespace. `buttonPressed` takes a loose x and width, and `updateHaltButton` and `updateSpeedButtons` hit-test with those pairs. No painter can reach these numbers, which is why the buttons work but stay invisible.

The status panel painter is going to draw the buttons in their touch areas and ring the one whose command is in effect. It also shows the speed as a word plus one pip per level. For that it needs the same x, y and width that the hit tests use, the same command ids, and the top level for the pip count. Copying the numbers into the painter would let drawing and touching drift apart. So I am moving them into a shared core header, MatchButtons.h, and including it here. A button becomes a small MatchButton value with x and width, and the row's y and height become kMatchButtonY and kMatchButtonHeight. `buttonPressed` then takes one button instead of two integers.

The command ids double as arrowSprite frame numbers, so the painter can use them directly as frames. That is one more reason to keep a single source for them. Once the names sit in a shared namespace they need less generic spellings, so kNoCommand becomes kNoMatchCommand and kTopSpeedLevel becomes kTopMatchSpeedLevel. The unqualified uses here probably resolve because this file sits inside core, which I still need to confirm. The halt and speed logic keeps its behaviour: the same keys, the same bounds (level above 0 to slow down, below the top level to speed up), and the same matchDayMode, matchViewLock and matchHalted guards.

The second part is the statistics view's title. In `paintViewPanels`, view mode 0 without a view lock paints the screen header and the popup box and then the stats. I am drawing text 93 through `spriteServices().drawString` between the popup box and the stats, so the box does not cover it. The title sits at 240,64, centred both ways (anchor 2|16), palette 1, which puts it in the band the header leaves under its bar. The drawing only happens when currentGraphics is non-null, because drawString needs a Graphics and the frame can run without one. This needs the TextPackage and SpriteServices includes.

Some things outside this file have to move with it. The status panel painter's old centring x of 240 now clashes with the visible buttons, so it shifts right. Its header tests must expect the speed line, the pause mark and the three arrow frames (159 or 162 for the middle button, depending on the halt state). A match played through in matchDayMode should still draw neither the speed line nor the buttons, since it takes no button input.

For tests, the frame-order test should pin the exact call "drawString Match statistics 240,64,0,18,1". It should land right after "paintPopupBox 1" and before the stats steps; prepareFixtureHeader probably comes from paintMatchStats. The header tests should check that each drawn button's position matches the shared geometry and that the pressed or resume frame follows matchHalted. A test of the existing halt and speed handling through the shared button values would also guard against the shared geometry drifting from what was there.